When the chosen audio driver has no device (for example JACK with no server running), the program keeps working silently on the null driver, yet the notice calls itself an "Error" with an error icon. It should be a warning, titled for what happened, so users aren't told the program failed.

CheckAudioSettings, run after the settings dialog, writes the audio status into its label. When the host reports NoAudioDevice it opens a modal GTK_MESSAGE_ERROR box with the text "Please check the audio settings" and the window title "Error". The start-up path in RunProgram builds the same kind of box, with the same wording and title. Nothing has actually failed: the program goes on without sound on the null driver. The title and icon both overstate it. I'll make both boxes GTK_MESSAGE_WARNING and title them "No audio device". To keep the two in step, the title and the main text become shared constants in the header where the MIDI helpers are declared. I'll pass the main text through "%s" rather than as the format string, like the secondary text already is.

A test should run the standalone program with driver=1 and JACK_NO_START_SERVER set. It should then look for a window named exactly "No audio device" with xdotool, and check that none is named "Error". If a JACK server is really running, the test is skipped. The box opens before the main loop, so the test has to poll for it. The program-test temporary folder also needs a shorter name so the single-instance socket path fits in a socket address.